We can map ports on a UPnP gateway, but we can't ask its connection service which external address it holds. Without that we can't tell whether another NAT sits beyond the gateway. We need to read a GetExternalIPAddress answer strictly and accept only a well-formed IPv4 address.

The SOAP helpers already read fields out of answers, for example the connection status via getElementText and trimXmlWhiteSpace. Nothing builds or reads the external-address action yet. The strict dotted-quad reader I need already exists as parseDotted, but it is private to the IPv6 parsing code. I will move it into a shared ipv4_text header as parseDottedIpv4 and have the IPv6 dotted-tail branch call it. That keeps one set of rules instead of a second, looser parser. It rejects leading zeros, more than three digits per octet, values above 255, and anything left over. So names, IPv6 text, prefixes like "/24", signs, hex and bare integers all fail. The four octets are copied with memcpy, so the result stays in network order, matching how the private-address checks read addresses. Zero doubles as "no address", and 0.0.0.0 yields zero anyway.

Tests should pin several things. The action's envelope has no argument elements. A table of good, padded and malformed texts should give the expected results. An answer with no element and a fault answer should both give 0. An unterminated element should probably give 0 too. A fuzz check should require that any nonzero result reprints exactly as the trimmed element text.